After an examine-weight run, the window fills the "Weights" tab by re-reading the weight-test file that the engine wrote into the work directory. If that file is missing or unreadable, or the target-species setting doesn't match it, the tab ends up wrong or empty. The tab should instead show the coefficients from the run that just completed, the same way the map and fit figures do.

Right now `ResultsTabs` keeps an `engine::RunSummary` for the map and fit figures. `loadWeightTest` opens a file with `QFile`, parses it with `figures::parseWeightTest`, and then redraws the weights view. `WorkbenchWindow::runForecast` gets a bare `RunStatus` from `engine_.run`, pulls the summary out through `lastSummary()`, and then builds the weight-test path itself from the work dir and the target species. So the grid comes from disk, and its path depends on settings that could have changed. Now that `engine_.run` hands back a typed `engine::RunResult`, I can make `showRun` take that result and store it in `run_`. When `run_.examinedWeights` is set, `showRun` fills `grid_` through `figures::weightGridOf` and redraws. That removes both the file round trip and the window's path logic. I'm keeping the weight logic inside `showRun` rather than adding a second entry point, so no caller can forget to call it. I'll also add a `weightView()` accessor so tests can check the tab.

Other code has to follow. `buildMap`, `mapValues` and `chosenSpecies` need to take `RunResult`, and per-species fits now come from `run.species[s].fit`. `ReportContent` also needs to point at the result. One edge case: a run without examined weights leaves any earlier grid in place, which probably deserves a look. A test should pin down two things: the Weights tab fills after an examine-weight run with no file present, and it stays untouched otherwise.